When the program runs from a writable folder, such as a build or a portable copy, and no output folder is set, converted files land in the program's own folder among its files. They should go to the user's videos folder instead. The settings should still stay with the copy.

Today, when the program's folder is writable, DefaultOutputFolder(app) returns the app folder itself. So LoadSettingsView and LoadBatchSettings fall back to it when no folder is stored, and also when a 0 is stored. A read-only install already resolves to the XDG videos folder: it reads user-dirs.dirs, accepts "$HOME/..." or absolute paths, and falls back to home. Where the settings live and where the outputs go are two separate questions, and only the first depends on whether the folder is writable. So I'm dropping the app parameter and making DefaultOutputFolder() always the user's videos folder. The Store tests then compare against VideosFolder(). I'm not adding a separate writable-folder branch.

A named output folder must still win over the default. Every caller that passes app to DefaultOutputFolder needs updating. Tests should pin four things: a portable copy writes to ~/Videos and not beside the binary, settings.dat stays in the copy, nothing is created under ~/.config, and the batch's reported folders list the videos folder.